When the interpreter runs a load whose destination is r0, its cycle accounting should match what the generated code charges for the same sequence. Today the two may disagree there, so timing can drift between interpreted and compiled execution of the same guest code. The interpreter's per-step costs for such a sequence should match the generated code exactly.

The interpreter models a load-delay scoreboard. Each load leaves a shadow in its destination register's slot. Later instructions are charged against that shadow, and a write to the loaded register ends it early. The generated code never clears r0 from that scoreboard. So a load into r0 leaves its shadow of 5 in r0's slot, and no later write to r0 can end it. The interpreter probably treats r0 as a discard target, or lets r0 accesses clear or bypass the slot, so its costs can differ from the compiled path. I want the interpreter to follow the generated code's rule and not special-case r0, because the two paths have to stay in lockstep.

The test needs to pin this down step by step. The sequence starts with LW into r0 from an address in r1, followed by seven ADDUs. Some of them read or write r0 and the rest use other registers. The expected costs are 8, 1, then five zeros, then 1. The ADDU that names r0 as both sources, and the one reading r0, still cost nothing inside the shadow. Only the instruction after the five hidden ones is charged again.